The template button's hover behaviour over the findings caption is handled inside the personal snippets component, apart from the window's other hover hints. The rule should live with those hints, so one place decides when the button appears and disappears. Users should see the same behaviour as now.

Today PersonalSnippets looks up the 超声所见透明标签 label and turns on mouse tracking for it. It installs itself as an event filter on that label, the findings viewport, the diagnosis canvas, the group and the diagnosis widget. On a MouseMove in "默认" mode, a move over the label shows the button once x reaches hoverDistance: 438 for the small layout and 570 for the others. The filter consumes that event so the group cannot hide the button again. A move over any other watched widget hides the button. That is a second hover mechanism running beside the window's hover hints, and the two could fight over the button's visibility.

I'll remove the eventFilter override, the m_findingsLabel and m_pages members, hoverDistance and the QMouseEvent include. setButtonAlwaysShown then only sets the starting visibility. The hover hints code still needs a look to confirm it now carries both thresholds and the label-versus-elsewhere rule. m_pages appears unused here, but I should check that before dropping it. A test should cover both layouts: near each threshold over the label, the button shows at or past it and stays hidden before it; moving onto the group hides it; in "显示" mode the button stays visible.